The picture-file fuzz target no longer fits the reorganised saver. It builds its own backend, panel and saver by hand, includes the old shell headers, reaches into the saver's internals to draw a picture, hides the panel by calling the click handler directly, and decodes its reference picture through a loader that is no longer the path the panel uses. It should drive the running program the way the other test support does, through clicks and what the program shows. Its contract must stay exactly as it is: a file that cannot be loaded fails cleanly and changes nothing, and a loadable one is sampled faithfully.

Today the harness owns a MemoryBackend, a ProbedPanel made from the backend's panel, and a Saver wired to the window, panel, clock and generator. It calls saver_.load itself, hides a visible panel with saver_.onPanelClick, calls SaverInternals::drawPicture, reads light colours from memory_.window().lights(), and checks the panel's pixels against memory_.screen() and a reference decoded with loadPictureFile. Nearly all of these entry points move with the reorganisation. The saver header now lives under saver/ rather than shell/. The benchmarks no longer step ticks by hand: they advance the memory clock, and they call window().repaint() where they used to rely on screen() to bring the pixels up to date. A harness that builds everything itself would have to copy all of that wiring, and it would drift again the next time it changes.

So I will build the harness on the shared running-program helper from test support. It owns the memory backend, the started saver and the probed panel, and it offers drawPicture, the fill of a light, and a screen that is current. The panel_ member becomes a reference to program_.panel. It has to be declared after program_ so that it binds to a fully built object. The constructor body then keeps its checks unchanged: the scratch file from mkstemp, the 209 by 65 inner size, and the first drawHorLine over lights 1 to 10799, now through program_.saver.

To hide a visible panel I will click it through the backend at the top-left corner of its area instead of calling the handler. That is how a user dismisses it, and it does not depend on a handler name that may no longer be public. Clicking at area.left, area.top assumes the area's corner counts as a point inside the panel. I should check that against how the backend tests hits, because a click that misses would leave the panel showing and every later run would start from the wrong state.

For reading lights I will use program_.fill(k) rather than the window's lights table. That compares against what the program actually draws. The pixel comparison will use program_.screen(), which probably repaints before returning. Since memory.screen() apparently no longer repaints by itself, reading the raw screen could compare against stale pixels and raise false failures.

The reference decode must go through the same loading route the panel uses. I will create a pixbuf decoder and pass it, the path and kButtonFace to the common picture-loading function. That way the fuzzer checks the panel's sampling against the real decode of the same bytes and does not re-test a separate loader. The reference will still fill the background with the button face colour, as before.

What the fuzzer must keep pinning down is unchanged. A RuntimeError of any kind other than CannotLoadPicture is a failure. On a load failure the panel stays hidden, no light changes and no sample is taken. On success there are exactly 22 times 70 samples, and every pixel of the 209 by 65 area matches the independent decode. Each run still starts from a hidden panel with all 22 rows of 70 columns reset to kUnsampled and the sample list cleared, so one input cannot leak into the next. I will also update the header comment, since drawPicture now belongs to the panel on the memory backend rather than being called on its own.